Passing a null path to the wide-character movie load does not end in a clear error report, as the narrow load already does. The report should state an invalid-parameter cause rather than whatever last error happened to be set. A test should pin this down for both entry points.

The narrow Movie_Load already checks for a null path and ends the load with a fatal report carrying error 87. The existing test checks that exit code and message. Movie_Load_UTF8 hands its path straight to LoadWide, so a null wide path gets no such check. Any report that comes out of it is probably built from an unrelated last error, or none at all. The fix is to add the same null check to Movie_Load_UTF8: set ERROR_INVALID_PARAMETER and call ReportFatalError with the "Movie_Load" name, the same as the narrow path. Checking at the entry point, not deep inside LoadWide, keeps the two exports parallel and the message the same.

I am widening the existing test to cover both loads under one name. In the wide case I call SetLastError(0) first, inside the death statement. That way the test shows the code comes from the check and not from leftover state. The test file needs the win32 errors header for SetLastError. It asserts the exit code ERROR_INVALID_PARAMETER and the "Movie_Load failed with error 87: " prefix.